The tosser keeps some inbound names for itself ("Backup", ".Unpack", names ending in ".Transmission", and so on). When a file the mailer receives carries such a name, the mailer stores it under a numbered name such as "Backup.0001". A file with such a name that reaches the inbound some other way is not renamed, so the tosser can mistake it for its own working file. The tosser should rename these files the same way the mailer does, so that both produce the same names.

Today TInboundFile::Finish does all the renaming itself. It tries the offered name first. After that it tries NumberedName(name_, n) for n below 0x10000, which gives "BASE.NNNN.EXT" with four hex digits, or puts the number last and turns a leading "." into "_" when that form would still be a tosser name. Names the tosser keeps are skipped with a note. So are names FindNoCase finds in the directory, and names RenameNoReplace refuses. An EFile from either call ends the search, and the file is kept under its temp name. On success the loop fsyncs the directory and returns the name. The tosser now needs this same search for its own renaming, and NumberedName is private to this file's anonymous namespace.

Rather than keep a second copy of the numbering rule next to the tosser, I am moving NumberedName next to the tosser code and hiding the loop behind one helper, RenameToFreeInboundName(temp, dir, name, callback). The mailer keeps its own wording through the callback. The callback gets the taken name and a flag saying whether it was a tosser name, and Finish turns that into "is a name the tosser keeps for itself" or "already exists", as before. The helper returns an empty string when nothing worked. The fsync stays in Finish, because the tosser may want a different durability step. The closing "kept as" note is also unchanged. I still need to check where the helper is declared, and that this file includes it.

The helper must keep the details of the old loop. The unnumbered name goes first. The case-insensitive existence check stays. An EFile must stop the search rather than move on to the next number. Tests should show that a received "Backup" lands as "Backup.0001" with the tosser-name note, and that a taken numbered name gets the "already exists" note and the next number. They should also show that a "Backup" dropped into the inbound without the mailer is renamed to the same "Backup.0001" by the tosser.